The program's entry point parses its arguments twice: once for commands, --help and --version, and again for the --terminal and --window back-end options. Each pass has its own idea of valid arguments and its own error handling. I want one parse that decides both the exit status and the chosen interface, so options and commands cannot disagree.

Today main calls app::runCommandLine and returns its status if it yields one. Otherwise it walks argv again with app::backEndRequestOfArguments, which accepts only --terminal and --window, prints an "option inconnue" message for anything else and returns no request, and main then returns 2. So the back-end flags are parsed apart from the command-line module, and main has to know both parsers and pick the exit codes. I move that knowledge into the cli module: cli::runCommandLine returns a CommandLineOutcome carrying an optional exitStatus and the interface request. main returns the status when one is set, otherwise it passes commandLine.interface to app::openBackEnd.

Because of that, backEndRequestOfArguments goes away, and its unknown-option message and status 2 now have to come from the cli parser. I still need to confirm that the cli parser does this. The includes need updating as well, and I am adding console/program_end.h. Tests should pin down four cases: no arguments gives the automatic back end, --terminal and --window pick theirs, an unknown option exits with 2 without opening a screen, and --help exits before any back end opens.